Two Windows source files each keep their own identical private helper for reading an environment variable. Any fix to one can miss the other. There should be one shared implementation next to the other Windows text helpers, with the same behaviour at every call site.

Two files each have an anonymous-namespace `env_value`. One is this file, next to `known_folder` and `write_handle`; the other sits near `ProcessNative` and `is_file`. Both copies ask `GetEnvironmentVariableW` for the needed size and return empty when that is zero. They then fill a buffer of that size and resize it to the returned count, or to empty if the count is not below the size. So an unset variable, and a value that grows between the two calls, both give an empty string. I move this body unchanged into the `qvn::sys::win` helpers beside `widen` and `narrow`, and declare it in their header with a comment that empty means unset.

I keep the callers as they are and bring the helper in with `using win::env_value;`, the same way `narrow`, `widen` and `UniqueHandle` are already brought in. Unqualified calls then still compile. A test should show that a set variable returns its exact value with no trailing null, and that an unset one returns empty.